When `recover` hits a file it cannot read in full, the results are misleading. A file whose data runs out early, for example because its chain leaves the volume, is written under its real name as a truncated copy. A file with a few unreadable sectors gets no clear account of which bytes were lost. Users need to tell intact files from damaged ones.

What is wanted: a short file is kept aside as a ".partial" and counted as failed. A file with unreadable sectors is written with zeros in their place and counted as damaged. The summary and messages should name the affected byte ranges, and the exit code should report the trouble.

The FAT engine's recovery path currently trusts whatever it reads. Right now, if a deleted file's chain runs out or leaves the volume, the file still comes out under its own name, cut short, and nothing in the output tells a user it is incomplete. A single bad sector in a file's data makes the whole read fail rather than costing just that sector. The engine should instead zero-fill the unreadable sectors, keep going, and record where in the file they sit. That is what FillUnreadable does: it reads the rest of the run through ReadSectorsFilling and maps each bad SectorRange back to a byte offset within the file using fileSize minus remaining. A file that ends short is a different case. It is renamed to name.partial and counted as failed, and the damaged-volume test already expects "<missing>" plus a .partial file for the looping and runaway chains.

I am not stopping the file at the first bad sector, because a zero-filled file with a precise list of lost ranges is more useful than a stub. I am not writing short files under their real names either, because a truncated PDF that looks whole is exactly what misleads people. The directory walk gets the same treatment. An unreadable root sector or directory cluster costs only the entries in it, and the walk carries on along the FAT chain. Those skipped blocks become a scan warning.

These CLI tests pin down the user-facing side. The first one needs a file that genuinely cannot be read whole without any faulty hardware. I edit the image with the test helper: I find the deleted notes.txt entry, whose short name is stored with its deleted marker as "\xE5OTES   TXT". I copy its first cluster into the volume's last cluster and point the entry there. Since clusterBytes is smaller than the file, which I assert, the content ends long before the size. The expectations are exit code 1, "Recovered 3 files", "0 damaged with unreadable parts; 1 failed", a "failed:" line naming document/!otes.txt, and a "kept in" line naming the .partial. No file exists under the real name. The partial is non-empty and is a prefix of the original, and the untouched Tax return.pdf is still byte-identical.

The second test needs real read errors, so it uses FaultyDevice over the image and skips cleanly with the reason if the device cannot be created, for instance without privileges. I locate a 64-byte slice of the PDF at offset 10000 in the raw image. From that I derive the bad sector, at / 512, and the file offset where that sector starts, 10000 - at % 512. This assumes the file's data is sector-aligned within the image, which holds for FAT clusters. The output must report "1 damaged with unreadable parts; 0 failed". It must also carry the exact message "damaged: <path>: 512 B could not be read (bytes X-X+511)". The written PDF must equal the original with those 512 bytes zeroed, and notes.txt must recover intact under its deleted-name form.

Edge cases worth keeping in mind: the bad sector could straddle the end of the file. Here it cannot, since offset 10000 is well inside the PDF. I should also check that the zero fill never pushes the output past the file's size. The exit code is 1 in both cases, so partial success still signals trouble to scripts.

Other pieces have to change alongside this. The recover command's summary needs the damaged and failed counts and the per-file lines. The includes for fat_test_image.h and faulty_device.h go at the top of this test file, and the engine's existing damaged-volume expectations move to the .partial behaviour.